The plan-file warnings are built into the code as fixed Chinese text: "plan command file is damaged" and "plan file could not be saved". They ignore the language pack, so they stay untranslated when the UI language changes. They should come from the pack, keeping today's wording as the fallback and still shown as warnings.

Today the header holds kPlanFileDamaged and kPlanFileNotSaved as plain C strings. The plan dialogs hand them to ShowMessage with MsgIcon::Warning. That route has no language-pack lookup, so a translator has no key to override. The other dialogs are moving to Notice and PresentNotice, where Notice::FromPack carries a section, a key, a default text and an icon. The plan messages should follow the same pattern. I'll keep the raw constants, since other code that reports load or save results may still use the text. Next to them I'll add Notice objects under the "DlgSystemPlan" section with keys strFileDamaged and strFileNotSaved. Each reuses the existing string as its default and carries the Warning icon, so callers stop repeating the icon.

The header now needs platform/Notice.h. These are inline const objects, not constexpr, so FromPack runs at static initialisation. I should check that it only stores the key and resolves the text later, at display time. Otherwise a change of language after startup would not reach them. The call sites in both plan dialogs switch to PresentNotice with the new notices. A test should check two things: with no pack entry, the notice shows the current Chinese text with a warning icon, and with a pack entry, the translated text is shown.